The shared run state still uses terse legacy names: f1, f2, f6, nom_in, nom_out, nom_info, nomdir, nomfic, and the record count ico. Code that reads, writes or reports files is hard to follow without knowing these names. Each should say what it holds, and behaviour must not change.

In extraction_pass the reader opens on f1, and the writer starts on f2. A write failure is reported against nom_out. The pass then compares e.ico with s.ico, as well as the end status and offset, to catch an input that changed between the survey and the extraction. None of these names tell a reader that f1 is the input file, that f2 is the output, or that ico is a count of records. The cause is only naming, so the fix is a pure rename with no change to logic.

I rename to input_file, output_file, report_file, input_path, output_path, report_path, folder_answer and file_answer. The field becomes record_count on both survey_values and extraction_result. These are shared globals and struct fields, so the rename has to reach every user at once, or the build breaks. That covers the definitions in run_state, the publish and end_run code, the name prompts, including refuse_name's address comparison against the folder buffer, and survey_pass with its reporting. The run_state header probably needs the same renames, and I still need to check it. The existing tests should pass unchanged, apart from any that name these fields. The input-changed check should still fire when the count, end status or end offset differs.